The game state fields for van phase, difficulty, level-end outcome, pending transition and open dialog are bare integers. Any number can be assigned to them or compared with them, and related values are easy to mix up. Test failures print raw numbers that are hard to read. These fields should reject stray integers, so that each kind of value can only be set or compared as its own kind. The tests should keep working and should read clearly when they fail.

This test fixture's setup resets the world and game state by writing plain integers. It sets `WorldState::phase` from `WorldState::walkPhase`, sets `GameState::difficulty`, `levelEndFlag` and `pendingTransition` to 0, and writes 0 or 255 into `DialogWindow::dialogId` through `nvtest::writable`. Once those fields become distinct strongly typed enums, none of these assignments will compile, because an int no longer converts implicitly. Elsewhere the same move gives named values such as `VanPhase::walk` and `WindowId::leaveQuestion`. I use `VanPhase::walk` here.

For the other fields I brace-initialise from the numeric value, as in `Difficulty{0}`, `LevelEnd{0}`, `Transition{0}`, `WindowId{0}` and `WindowId{255}`. I do not invent enumerator names I can't confirm for 0 and 255, and the values stay exactly what the tests relied on. The fixture setup for the selected person still sets dialogId to 255 after selecting, so "no dialog" keeps meaning the same thing. Other test files that compare these fields with EXPECT_EQ need the same wrapping. They should also include a printer header so that gtest reports enum values readably instead of as bytes. Behaviour must not change, so the existing assertions, now using typed values, remain the check.